The result tables show numbers that are really bounds as if they were exact values. Examples are a return period clipped at the hazard grid's ends, and the values the LV1 row reads off that period. The tables should mark such values with ">" or "<" so engineers do not take them as real figures. All tables that show these results should mark them the same way.

This shared grid helper file holds table-wide utilities such as PushoverAngleText and SafeRatio. Several tables now need to show a real that may be a bound. The QMS check table needs it for a capped safety minimum, and the LV1 table needs it for return-period-derived columns such as ag, IS and FA. Without a common helper, each table would build its own ">"-prefixed string and they would drift apart. So I am adding one function that takes the value, a Bound from the utilities header, and the column's decimals. For kExact it returns the plain double, so formatting and alerts stay as the grid does them today. For a bound it returns ">" or "<" followed by FormatFixed at those decimals.

I clamp the decimals to 0–4 because a column may carry odd settings. I include Uninout.h for Bound and FormatFixed, and <algorithm> for std::clamp, and forward-declare the enum in the header. Tests should check that a bounded LV1 row reads ">2475" and "<30", and that the derived columns carry the matching sign and two decimals.